A group index can hold lines that are not UTF-8, for example a group name that another program wrote in a Latin-1 code page. They load as names with replacement characters, but adding or removing a group rewrites the whole index. Every such line then becomes the UTF-8 replacement bytes, and its original bytes are lost. Adding or removing one group should leave every other line byte for byte as it was. The rewritten file must still read back as the same names, including when the new first line begins with bytes that look like a UTF-16 byte-order mark.

As I read it, the group index is written by producing bytes from the list of group names alone through qb::groupIndexBytes(groups). Decoding a line that is not valid UTF-8 gives U+FFFD in place of each bad byte, so the name in memory no longer holds the original bytes. The next addGroup or removeGroup then writes EF BF BD where the Latin-1 é or a stray 0x80 stood. The names are unchanged on screen, but the file has quietly lost something another program, or the user's own old data, depended on.

The cause is that the writer knows only the decoded names. So I want groupIndexBytes to also take the bytes of the file the names were read from, and to reuse a kept line's raw bytes whenever that line still decodes to the name being written. A simpler option, remembering the original bytes per name in a map, fails when several lines read alike. Caf\xE9, Caf\xE8 and a real UTF-8 "Caf\uFFFD" all decode to the same string. So the matching has to walk the kept lines in order, and each name takes the next unused line that reads as it. A name with no line left, such as one the user just typed, is written as UTF-8.

Some edge cases come from the file's own format. Kept lines may end in LF or CR alone, and each should still be written with CR LF. Leading UTF-8 byte-order marks in the kept file must be skipped before splitting, or the first line would never match. If the index was a UTF-16 file, its lines are not byte-for-byte reusable, so it is decoded as text and written as UTF-8, with half a surrogate pair becoming U+FFFD. A subtle case arises after removal. If the line that becomes first starts with FF FE or FE FF, the reader would take the file for UTF-16. In that case I prefix a UTF-8 mark so it reads back as the same names. An overlong two-byte "/" must also stay a single name with two replacement characters, not turn into a folder path like "a/b".

The callers in the notebook's addGroup and removeGroup probably need to hand over the bytes they last read, or re-read them, and I should check how Notebook keeps that. The existing groupIndexBytes tests in the formats suite need the new argument, with an empty kept file for the plain cases and new rows for the cases above.

In the store files test I want an end-to-end check through Notebook, not just the formatting function. The index is "Old", then the odd lines, then "Default", with folders made for Old and Default. After loadGroups the names must read as expected. addGroup("New") must leave the file exactly as before plus "New\r\n". removeGroup(0) must leave the remaining lines untouched, with a UTF-8 mark in front only when the new start looks like a UTF-16 mark. A fresh loadGroups must give the same list again.

The data rows cover a Latin-1 name, a lone continuation byte, the overlong slash, a multibyte sequence cut off before CR LF, the two UTF-16-mark lookalikes, and the several lines that read alike, each of which has to keep its own bytes in its own place.